The simulated market server cannot tell us how the market's page readers use their connections. It answers every request, but it does not show whether a client reopens a connection or redoes a TLS handshake for each page. We want a test, running through the real readers, that checks each https site is reached over a single kept connection with a single handshake. That should hold across readers and across redirection hops, because wasted connections and handshakes cost real round trips.

The readers test fixture starts the simulated server with default options only. The server now counts, per site, the connections it accepts, the TLS client hellos it reads and the requests it answers, and it exposes these counts. It also takes options for https, latency and how long a kept connection may stay idle. To use those options here, the fixture's Serve must take an options argument that defaults to none, so the existing tests are unchanged. The default idle limit is one second. That could close a connection between asks and make the count flaky, so I set keepAliveSeconds to 60 for this test.

The test serves SmallMarket over https. It adds a redirect fault of two hops on the finance quote page of one stock, then asks six questions for five codes through one market. It asserts that the fault fired exactly once, so the redirection really ran. For every site that received requests, it expects exactly one connection, and one handshake when the site's default base is https (zero otherwise). Sites with no traffic are skipped. To keep the test from passing with nothing checked, I require at least six sites to have been used and more than twenty requests in total. The finance portal is reached by two readers, quotes and histories, so one connection there means the connection pool is shared between readers.